The command-line tool runs a replace by pretending to be the desktop window. It answers the engine's questions about frames, captions, check boxes and recent-term lists, then presses a "Replace" button that does not exist. This makes the CLI depend on window concepts it has no use for. It also ties the dry-run setting to engine options rather than to the run itself, and it hides the final count inside window-style messaging. I want the CLI to state what it wants done directly and to get back a clear result: stopped, abandoned, and how many replacements were made. It should then report that result itself, with the existing exit codes unchanged.

Right now `main` builds a `cli::CliHost` that implements the window-shaped host interface and hands it to `ReplaceEngine`, and then calls `cmdReplace_Click()`. Afterwards it asks the engine for `abandoned()` and `stopped()`. The dry-run flag lives in `EngineOptions.dryRun`. The CLI's own options (find, replace, ignore case, folder or file list, file type, recursive) reach the engine only as answers to host queries like `folderFrameVisible` or `caseSensitiveValue`. The engine therefore treats a command-line call like a form. The preview search has the same problem, with its `SearchHost` stubbing out every control. So the real fix is a plain run entry point that takes a request and a narrow event sink.

I'll construct a `RunRequest` straight from `CliOptions` in a small local helper. Case-insensitive means `CompareMode::Text`, otherwise `Binary`. A folder becomes a `FolderRun` with `patternForFileType(options.fileType)` and the recursive flag, and otherwise the run goes over `FileList::of(options.files)`. Dry run moves into the request. I'll call `ReplaceRun(engineOptions).run(request, events)` and read a `RunOutcome`. `CliHost` becomes `CliRunEvents`, since it now only receives events and no longer answers form questions. The journal failure callback stays wired the same way.

The window keeps its button-driven path under the name `ReplaceCommand`, and I could have kept the CLI on that too. But then the CLI would still fake controls. Because the engine no longer shows the closing tally through the host, the CLI has to print it itself. It uses `messages::dryRunReport` or `messages::report` with `outcome.replacements`, after erasing progress. On abandon it prints "Operation stopped." and returns 1 before any report. Otherwise the exit code is 1 on any file failure or when the run stopped. Tests should check that a dry run through the new entry point leaves files and the journal untouched. They should also check that the right report text appears for dry and real runs, and that the exit codes hold.